The multi-line text view is meant to behave like QPlainTextEdit under the mouse, but it does not. A press on the very end of a selection starts a new selection rather than a drag. A shift+click after a double or triple click extends by characters, not by words or lines. A triple click scrolled between its clicks is misjudged. Dragging past the view's edge before a drag begins does not scroll. Shift+wheel scrolls sideways instead of paging. Pressing, dragging, extending and wheeling should match QPlainTextEdit, so the widget can stand in for it.

Today the mouse handlers keep their own state: a `Unit` enum (Character, Word, Line), `pointer.pressedUnit`, and `unitAt`, which builds a word or line range. `extendSelectionTo` grows from that chosen unit. A press checks whether the position lies in [selectionStart, selectionEnd) and, if so, arms `mayDrag` and clears `selecting`. Otherwise it resets the unit to Character and calls `model.moveTo(position, extend)`, with `extend` taken from Shift. So a shift+click after a double click drops back to characters. A press exactly at the selection's end falls outside the half-open range and places the caret. QPlainTextEdit treats both ends as part of the selection, and keeps the word or line unit for a shift+click and for a drag after a double click.

I will move this logic into a separate pointer-selection object that remembers the chosen unit and how to extend from it. Patching more branches into the handlers would not be enough, because the unit has to survive edits (`replace` tells it what changed) and `setText`. It also has to outlive the press: after a double click the word extends on move even though the press was released, so `mouseMoveEvent` extends while `selecting` is set or a unit is held. The press becomes three cases. A triple click chooses the line. An exact Shift press extends through the same path as dragging. Anything else may arm a drag when the position is within the non-empty selection, ends included, and otherwise places the caret. A drag release places the caret while keeping the unit, because QPlainTextEdit does that even after a real drag, so starting a drag clears `selecting` but leaves `mayDrag` set. The drag threshold becomes strictly greater than `startDragDistance`. Extending now also takes the x offset from `textLeft()`, because positions beyond the last or first line should hit by column, which matches `positionAt` now going through `model.hit` with an unclamped row.

The triple-click test compares raw viewport points. If the view scrolls between the double click and the third press, the distance is wrong. QPlainTextEdit measures in document coordinates, so I will add a `contentPoint` that adds the horizontal scroll and removes `Margin` when the top line is 0. `Margin` has to become a class constant for this. After a successful triple click the timer stops, so a fourth click does not count as another.

Auto-scroll used to start only while selecting. Now `mouseMoveEvent` starts or stops it before the drag check, so a held press outside the view scrolls whatever the state. Inside `autoScroll`, choosing the edge and deciding what to update keys off `drop.caret >= 0` rather than `selecting`. During a drop the caret follows, and otherwise the selection extends, which the pointer-selection object ignores when nothing is being chosen.

The wheel override that sent Shift+wheel sideways goes. QAbstractScrollArea's own behaviour, where Shift pages, is what QPlainTextEdit shows, and I call `updateMicroFocus` so input methods learn the caret moved. A double click now commits any preedit first, as a press already does, and publishes the primary selection. The middle-click path computes its position only when pasting.

Tests should pin several cases: a press exactly at the selection end followed by a release places the caret there, and dragging from it starts a drag. Shift+click after a double click extends by whole words. A triple click still works after scrolling between clicks. Moving after a double click with the button still held extends by words. The release after a drag places the caret. Shift+wheel pages vertically.